The distribution classes' Cdf, Surv and InvCore can't be called through a const reference or pointer, even though they only read parameters. That is inconsistent with Pdf, CheckParams and CalcStat, which are already const. Callers holding const distributions need to evaluate the distribution and quantile functions too.

In TDistCauchy, Cdf and Surv compute z from Mu and Sigma and return an arctan-based value. InvCore forwards to InvCauchy with Sigma and Mu. None of them writes a member, yet none is const. Pdf, GetGraphRange, CheckParams and CalcStat beside them already are. Because these methods override virtuals, the const-ness has to be decided in TDistBase. Then every override, in the headers and the .cpp files, must carry it, or the override keyword makes compilation fail. So the Cauchy header and source change together with Student, Rice, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU and probably every other subclass.

I'm not using const_cast or a separate const wrapper. The functions really are pure, so marking them const is the honest fix. Any subclass that caches state in these calls would need mutable members, and I still need to check for that. Behaviour should not change. A test should call Cdf, Surv and InvCore through a const TDistBase reference and get the same values as before, including Cauchy's tail branches below z = -1.